The test meant to show that `syncronify` blocks until `done` is called elsewhere cannot actually catch a `syncronify` that returns early. The helper thread sets its flag right away, so a broken implementation can still pass. That thread is also detached and holds a reference to a local that may no longer exist. The test should fail reliably when `syncronify` does not block, and it should leave no stray thread behind.

Right now the test starts a detached thread that sets an atomic `doneCalled` and then calls `done`. After `syncronify` returns, the test checks the flag. Nothing forces any ordering, though. If `syncronify` returned without waiting, the thread could easily have set the flag already, so the check shows almost nothing. Worse, the detached thread captures `doneCalled` by reference. If `syncronify` returns early, the test body can finish and that stack slot can go away while the thread still writes to it.

I want the helper thread to hold off calling `done` and watch for the caller to come back. I'll keep a mutex, a condition variable and two flags in a `shared_ptr`, so the thread never touches the test's stack. The thread waits on the condition for up to 200ms for `returned`. If `returned` is still false at that point, `syncronify` really was blocking, and the thread records `doneBeforeReturn` before it calls `done`. Once `syncronify` returns, the main thread sets `returned`, notifies, joins the thread and asserts the flag. The cost is that a correct implementation makes the test wait out the full timeout.

I'm assuming `syncronify` runs its block inline, so that `caller` is assigned before the join. That still needs a check.